The collection centre can compute totals only for one region and year at a time, and each computation wipes the whole totals table first. Computing Oryol's totals therefore erases Orenburg's, so the totals of different regions and years can never sit side by side for comparison. Nor is there a country-wide total over all collected regions. The centre needs totals for the whole country that sum every collected region's farm rows and are stored under the reserved all-regions code. Computing one scope must replace only that scope's rows and keep every other region's and year's totals intact.

Today createTableItog runs an unconditional DELETE on the totals table and then inserts every level row built by levelsQuery. The parts CTE filters the data table with oblm=? AND godm=? and groups by oblm,kkhm,porm,godm. The bound values are always scope.regionCode and scope.year. That design has two problems. The delete throws away every other region's and year's totals, and nothing in the query can cover more than one region. largestFarm, which names the culprit farm when a column turns out infinite, is tied to a single region in the same way.

My first step is to narrow the delete to the scope's own rows with WHERE oblm=? AND godm=?, bound to scope.regionCode and scope.year. Recomputing a scope then replaces exactly its rows, and everything else stays. For the country, TotalsScope already offers allRegions() and a reserved kAllRegions code. I assume that reserved code is the scope's regionCode when allRegions() is true. The delete then removes the country rows under that code and leaves the regions' rows alone. I still need to confirm this in TotalsScope.

For the country query I could loop over the regions and add up their stored totals. That would break means, and it would depend on every region having been computed first. It is better to keep the single pass over farm rows and let the scope decide the filter. With all regions the parts CTE drops the oblm condition, selects the reserved code as oblm, and groups only by kkhm,porm,godm. Every region's farms for a category and breed then fall into one part, and the existing level selects, which read oblm from the parts, sum them unchanged. I will add a small scopeCondition helper that returns either "godm=?" or "oblm=? AND godm=?", and a scopeValues helper that binds either the year alone or the region code and the year. The insert and largestFarm share both helpers, so placeholders and values cannot drift apart. levelsQuery gets an allRegions flag that defaults to false, and insertStatement and totalsLevelsQuery pass it through.

largestFarm can now pick from several regions, so I add oblm to its ORDER BY ahead of rnm and khm. Ties then resolve the same way on every run. It already returns oblm among the title codes, so the message names the right region.

Some edge cases need care. allZeroDelete and requireFinite operate on the totals table after the insert. I need to check whether they are scoped or sweep the whole table. An unscoped all-zero delete is harmless, because stored rows of other scopes have already passed it. requireFinite may need a look to be sure it does not blame another scope's stored rows. The header declaration of totalsLevelsQuery has to gain the bool parameter, and I need to check whether callers that inspect the levels query rely on the old signature.

The tests have to pin down several things. Computing region 57 must leave region 56's rows exactly as they were. Computing 57 twice must give one set of its rows and not duplicates, with the expected kkhm/porm values. At the collection centre, after two regions are collected and totals are computed for each region and for all regions, the totals table should hold three distinct oblm values. The country's non-mean columns should equal the sum of the two regions' whole-region rows, and means should be checked in their own way.